While the editor window is filling a page's controls from a loaded look, nothing should be sent to the host. Today some page actions end that quiet period too early. Choosing another colour target (text, shadow, border) shows that target's colour and then marks the form ready again. The tone reset does the same. Any control the window sets after that point sends a message it should not. Filling should nest: an inner fill must hand control back to the outer one rather than ending it. Tests should show that a target chosen mid-fill leaves the controls silent.

Readiness is a plain bool, state.FormReady, and any code that wants quiet changes writes it directly. TonePage::chkResetHSV_Click sets it to false, moves the five sliders, then sets it to true no matter what it was before. The colour page probably treats the shown target's colour the same way when OptClr switches target. If the window is already filling, for example inside ShowParams, that inner block flips the flag back to true. The rest of the window's fill then sends. The cause is that a single bool cannot express nesting.

I could make each site save and restore the old value, but that repeats at every call site and is easy to get wrong. A scoped guard is better: FillingControls, constructed on the state, holds the form not-ready for its lifetime. Readiness becomes a query, FormReady(), true only when no fill is open. Nested guards then compose, and early returns cannot leave the form stuck. Every read of the field has to become a call and every write a guard. That includes TonePage::scrlHue_Scroll, the reset handler, and the existing tests, which now open a guard instead of assigning false. In the same pass the pages move under pages/ui and EditorState under session, so the includes follow.

The existing tests keep their meaning. After right and middle clicks switch the target, FormReady() is still true. While a guard is open, showing params updates the boxes and sends nothing, and FormReady() stays false. The new test pins the nesting. With a window-level guard open, I check the shadow option, then confirm FormReady() is still false and that setting scrlColor[0] afterwards sends nothing.